After creating the demo company with the admin tool's create-demo command, a user still has to type the server, company and other logon details into the logon window by hand before anything can be tried. I want one admin tool command that stores a ready-made logon profile for the demo company on a chosen server (default "(LOCAL)") in this user's saved logon profiles. It must keep any profiles already there and not duplicate one that exists. It should become the selected profile only when none is selected yet, so a user's own choice is never overridden.

Today the admin tool's main dispatches to create-demo, list and the password commands, but nothing writes logon settings. The stored profiles live in the machine settings under "Connection". There, PRF_NAME_RCT_LIST is one string of records separated by LogonSettings::kRecordTerminator with fields split by kFieldSeparator, and "Profile" names the current profile. I keep the settings work in a logon-side helper, AddDemoLogonProfile, that returns an outcome with flags (stored, added, madeCurrent) and the profile name. The command in this file only parses --server and prints, in the same way as CreateDemoCommand. I do not write the settings from the tool directly, because the record format belongs with LogonSettings.

The helper looks for an existing record by name, ignoring case, and then uses the stored spelling, so the message matches what the profile box shows. If none is found, it appends a record built from clsLogonProfile with HBServer localhost, port 1331, the given SQL server, erpdb::kDemoCompanyID and branch 0. A list whose last record lacks its terminator gets one first, so that record is not merged with the new one. The current profile is set only when empty. It saves only when something changed, so a no-op rerun reports stored without writing. A failed save raises ProgramDefined, "The logon settings could not be written." An empty or whitespace --server falls back to "(LOCAL)". The help text needs an entry for the command and its table needs a row.

The profile is only useful if a logon window is there to show it. So the start-up seam now defaults g_logonWindowProvider to frmLogonNew::Instance(), and the header comment is updated to match. Tests should cover four cases: an empty settings store gets the record and the current profile; an existing differently-cased entry is left alone; an unterminated list gets a terminator; and a set current profile stays as it is.